When the program ends while a YModem batch is still closing out, the batch can end on the line twice. The last message goes out, and then shutdown ends the batch again. A batch that has already ended should send nothing more, so the sender sees a single, clean end.

Today EndAtOnce is documented as the path for a program that ends without its event loop while a batch runs: the batch ends as a close ends it, never to resume. Finish in the other file does the real ending. On Outcome::Complete it calls OnComplete, and other outcomes go on to their own ending. Nothing records that this has already happened. So if the program closes while the last message of a finished batch is still open, Finish probably runs a second time and puts more traffic on the line. I am adding m_bFinished beside m_bAborted, m_bClosing and the other state flags. Finish sets it with std::exchange and returns early if it was already set. I am guarding inside Finish rather than at each caller because every ending funnels through it, which makes it the single place where "ends once" can hold.

The EndAtOnce comment also changes. It should say the program ends while the batch runs, without the event-loop wording, and that a batch already ended sends nothing more. I still need to check that no other path sends end traffic without going through Finish, such as SendEndBreak. A test should finish a batch as complete and then call EndAtOnce. It should check that OnComplete fires once and no further bytes are written. It should also check that EndAtOnce on a running batch still ends it exactly once.